Drawing a picture (--png) keeps a framed copy of every point in the current group, 12 bytes per point, beside the group that the run already holds. Large groups therefore cost more memory than they should. The --size default and limit also live in the picture code, so the option parsing pulls in that header only to check them. The picture should need memory only for its samples, and the size limits should belong with the output options.

Today Picture carries a vector of floats, framed, which the group drawing code in draw_group.cpp fills with the group's points in the frame and keeps for the next group. That roughly adds 12 bytes per point on top of the 8 per sample. Instead I will frame each point as its corner is drawn. Frame is cheap to apply, so recomputing a shared point more than once costs little, and the buffer goes. draw_group.cpp needs reworking to match, and Picture's header comment should say that only the samples take memory.

The sizes are the second part. max_picture_size is now max_raster_side divided by samples_per_pixel, and the options source includes picture.h just for a static_assert that it is 1024 and the default is 256. I will define default_picture_size and max_picture_size as plain constants beside OutputOptions, make pictureSize default to the constant, and drop that include and assert. To keep the raster bound, picture.h will assert that max_picture_size times samples_per_pixel fits in max_raster_side. Tests should check that pictures stay byte-identical and that --size still rejects values above 1024.